The delay chart breaks down on awkward input. Very large delay or value numbers print in full and spill out of their labels. Long file names and titles run past the edge of their panel, and counting bytes instead of characters makes non-ASCII names worse. The caption that says how groups are drawn ("each drawn as a dot", "in 720 pixel columns") does not tell the reader how many groups actually appear. A 10,000-group chart should also come out smaller than it does now. I want labels that fit, captions that give the drawn count, and a tighter file.

The chart sink gets its number text from the chart formatting helpers. Those helpers already produce decimals and time labels, but nothing limits how long a number gets. A delay near the int32 limit, or a line count in the billions, becomes a ten- or thirteen-digit string in a space sized for a few characters. Titles and file names have the same problem: they are written at full length, so a long path or a name with multibyte characters runs off the panel. I want three pieces in the format layer, since that is where the unit tests live. The first turns a number into text: up to eight digits stay as they are, and longer values become a one-decimal mantissa with an exponent, so 100000000 is "1.0e8" and -5183880000 is "-5.2e9". Alongside it sits a frames variant that halves a field count, giving 17 → "8.5" and -6 → "-3", and a decimal variant. The second estimates text width from the character count times a fixed fraction of the font size, with UTF-8 continuation bytes not counted. The third wraps on spaces and elides from the middle.

For elision I keep the head and tail of the name, because the file extension and the distinguishing prefix are both useful. When the budget is even the tail gets the extra character, as in "é…éé" for five é's in four; nine splits evenly, as in "abcd…mnop". The cut has to land on a character boundary, or the SVG gets a broken UTF-8 sequence. Wrapping merges runs of spaces. A word longer than the width goes on a line by itself rather than being split, and an empty string gives no lines at all.

I am reworking the caption so it states both the group count and how many were drawn ("30 groups; 30 drawn in …"). The old "1 group, drawn as a dot" wording changes the same way, because the singular case has to follow the new form. The size limit in the ten-thousand-group test drops from 150 KiB to 100 KiB, which holds the sink to a smaller output. The test checks that the caption begins "10000 groups; 10000 drawn in " and that the file stays under that size. It does not check how the groups are reduced.

The log generator in this test has a flaw. `timecode` prints fields / 216000 as the hour with no wrap, so a long generated log produces hours of 24 and above. Real logs come from a clock that passes midnight. I am making the hour wrap modulo 24 so the generated logs look realistic and exercise the wrap. Whether the program handles that wrap correctly across the chart and the CSV still needs a look.

The scratch-directory fixture here covers several things: it creates a temp dir named after the test, changes into it, reads and writes files, and runs runProgram with the console captured. Another test file probably needs the same setup, so I am moving it into a shared `test::ScratchRun` header and leaving SideOutputs as an empty subclass. That header has to keep `run`, `console`, `readFile` and `writeFile` with the same behavior, or the existing tests here break. Once it moves, the local includes of program.h, report.h, test_util.h, fstream and sstream are no longer needed in this file.

The unit tests should pin down several things. For numbers: the eight-to-nine-digit boundary in both signs, rounding of the mantissa, and the half-frame text. For text: width measured in characters rather than bytes, wrapping that merges double spaces and keeps a long word whole, and elision that is a no-op on short names, splits an even budget toward the tail, and never cuts inside a multibyte character. The end-to-end tests pin down the new caption form and the tighter size limit.